When a temperature reading is missing, the monitor page's arc gauge has no way to show that. It can only take a value. The gauge should fall back to its ring and track alone, with no arc and no text, as before the first frame. When the reading returns, even at the same value as before, the gauge should show it again, so users are never left looking at a stale number.

Today ArcGauge only has SetValue. That function returns early when the value and unit match lastValue_ and lastUnit_, and MonitorPage::ShowGauges feeds it whatever the frame's gauge value is. An absent temperature therefore has nothing to map to, and the gauge either keeps the old arc or draws a bogus value. I could overload SetValue with a sentinel value, but that would tangle the "same value changes nothing" rule. I'd rather add an explicit absent state. Entering it clears the caption, value and unit texts, sets sweep_ to 0 and repaints once. A repeated call while already absent repaints nothing.

The tricky edge is coming back at the same value. I reset lastValue_ and lastUnit_ to -1 on absence, and I also let the absent flag bypass the early return in SetValue. ShowGauges needs to check the frame's absent() for each gauge and pick between the two calls. A test should pin down several things. One absence gives one repaint and a second gives none. The grab shows only the track around the circle, with no white text ink. The texts are empty and the sweep is 0. The same value afterwards shows again.